Two window issues need fixing. If the language is switched while the settings window is open, its title stays in the old language until the window is closed and reopened. The permission guide window has a fixed size, yet it still offers minimize and maximize buttons. Both look unfinished. The open settings window should retitle itself as soon as the language changes. The guide should show only a title and a close button. Tests should cover both. The shell and command-line sources and tests should also be brought into one consistent formatting style.

Right now `SettingsWindow` sets its title once. The constructor calls `retranslate()`, which looks up `menubar.settings_window_title` through `L10n::string` with a Chinese fallback, and nothing calls it again. A window that is already open when the user picks a new language keeps its old title. The guide window passes `Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to its `QWidget` base. Unless `Qt::CustomizeWindowHint` is also set, Qt treats the listed hints as additions to the default decorations, so minimize and maximize still show up. That clashes with the guide's fixed 540 by 480 size, where minimum equals maximum.

For the title, the narrowest fix is to connect `L10n::shared()`'s `languageChanged` signal to `SettingsWindow::retranslate` in the window's constructor. I could instead have `MenuBarManager` watch for language changes and retitle whatever window it is tracking. But the window already owns `retranslate()`, and the window's lifetime should decide the connection's lifetime. Connecting with `this` as the context object ties the connection to the window, so when a closed window is deleted (it is deleted on close), the connection goes with it and there is nothing stale to worry about. The existing `retranslate()` stays as it is apart from wrapping.

For the guide, adding `Qt::CustomizeWindowHint` to the flag set is enough. Qt then uses exactly the title and close hints given and drops the default min/max buttons. I keep `WindowTitleHint` and `WindowCloseButtonHint` explicit so the title bar and close button survive.

The tests need to pin both behaviours. In the settings-window test, after the existing checks on the open window, I switch `L10n::shared()` to `zh-Hans` and check that the title matches what `L10n::string` now returns for the key. I also assert that the title is not the raw key string, so a missing translation can't pass silently. Then I switch back to `en` and check again. That also restores the language so later tests aren't affected by the order they run in. I use `QTRY_COMPARE` rather than `QCOMPARE` because I don't want the test to depend on whether the signal arrives synchronously. One weak spot: if the key resolves to the same text in both languages, the comparison proves little. The not-the-raw-key check covers part of that. In the guide test, next to the fixed-size assertion, I add a check that `windowFlags() & Qt::WindowMinMaxButtonsHint` is zero. Because that constant combines both buttons, the check fails if either one is present.

The rest is a formatting pass. Standard headers like `<memory>` and `<csignal>` move into the main include block ahead of the Qt headers instead of sitting in a separate group at the end. Lines wrap at the wider column limit, and trailing comments get a single space before `//`. Enum braces go on their own line (`Stored` here, `CommandLine::Command` in its header). Long `QTest::newRow` chains are re-broken, and `{}` constructor bodies collapse. The same style applies to the D-Bus integration test, `MenuBarManager`, the guide and settings windows, and `CommandLine::usage`. None of this should change behaviour. The string concatenations and argument lists stay identical, only rewrapped, and I should check the data rows carefully so that no adjacent literals are accidentally merged.

Nothing outside these windows should need to change for the behaviour fixes, assuming `languageChanged` is already emitted by `setCurrentLanguage`. That is worth confirming before relying on it.